When a console message contains a newline followed by more text, the console's line count misses it. The next message then starts over the message's last line instead of below it. Line counting should match what is drawn, so messages stack correctly. A trailing newline should add no line.

Today console_lines counts one line per message. It adds more only when a glyph would cross the right edge. Control codes found by vexel_print_code_size are skipped. A newline byte falls through to the glyph path, so it is treated like any other byte. It takes at least one column and never starts a new line. The drawer does break the line at a newline, so the console's cursor_y advances too little and the following message overprints the tail of this one.

I'll handle '\n' right after the control-code check. When more bytes follow, it bumps lines and resets x to 0. A trailing newline leaves nothing on a new line, so it counts for nothing. Taking no column either way seems right, though I should probably confirm how the drawer treats the newline byte itself. The comment above the function needs updating too. A test should print "0\n00" and check that cursor_y moves by two lines. It should then print "0\n" and check it moves by only one, and that the pixels land below the earlier text.